Two problems with handing fans back. When an application quits it asks for a reset, and today that puts every fan back to automatic, including fans another session holds manually. The reset should return only the caller's own fans. Second, a fan whose hand-back to automatic fails stays manual with nobody retrying it. The helper should keep watching such a fan and retry it from time to time until it is back.

In this file, the D-Bus handler for ResetAllFansToAuto passes a lambda that ignores its argument and calls requests_.resetAllFansToAuto() with no sender. Elsewhere, HelperRequests is changing so that resetAllFansToAuto takes the sender and releases only that sender's custody. The lambda therefore has to forward the `from` it already receives, the same way the other handlers presumably pass the caller. The test where :1.5 resets and :1.6's fan stays manual covers this.

For failed hand-backs, Guardian is gaining retryUnreturned, which keeps unreturned fans held and watched. Something has to call it on a schedule, and BackstopWatch is the natural place. It already wakes once a second on its own thread and reads the custody. A second timer thread would mean more state to stop. So I count ticks and call retryUnreturned every retryEverySeconds (10) ticks, outside the lock and before reading anyManual. That way a fan that has just come back is not counted as manual on the same tick. Trying every second would probably be noisy, both in the log and in SMC writes, while the hardware keeps refusing. The Guardian test pins the retry behaviour itself.